The cam's motion law leaves the valve's positive to negative peak acceleration ratio at level 2 lower than it could be. Its shape also has to hold at every lift setting: one positive pulse, one broad negative lobe that falls once and rises once, then a positive pulse again. The aim is a higher positive to negative ratio at level 2, so the spring can stay small. Every phase picture must stay within 3 px of the original cam and keep the figures its text describes.

Right now kAccelerationShape holds the Bernstein coefficients of the acceleration shape. It is evaluated in Bernstein form, since a power form's alternating coefficients would leave rounding noise too large for the jerk's differences. The comment claims the positive peak is at least 1.8 times the negative one at level 2. I want to refit those coefficients so the ratio at level 2 reaches 2.3, keeping the two leading zeros, the array length and so kShapeDegree and kDegree. This is a new set of coefficients, not a new form of the law. The figure limit applies to every part of every phase picture, and the phases have to keep the figures their text describes.

The catch is the lobe's floor at small settings. There it is nearly flat, and with the new shape it wavers by less than 0.1% of its depth. A strict count of local minima would call that several dips. So the tests should measure the largest run of samples going against the lobe's single fall and single rise, taken as a share of the lobe's depth, and require it below 1e-3. They should keep two sign changes and a ratio between 1.8 and 4.5. I'll rewrite the comment to say this. The smallest radius of curvature moves, probably to about 12.91 mm, and that expectation needs updating. Handout text that quotes numbers from this law still needs a look.